When the old log file is missing, migrating the old log reports the problem twice: once through its "not found" (302) entry and again through the XSLT transform's own error. The missing file should be reported only once, by the 302 entry, so users see one clear message.

Right now, migrateOldLog opens a temp output stream. If that works, it sets up an XSLTTransform with the install-dir stylesheet and runs applyTransform on oldLog without checking that the file exists. When the old log is absent, the transform fails and reports its own error. That comes on top of the 302 entry that probably gets logged elsewhere for a missing old log, so the user sees duplicate noise. The clean fix is to skip the transform unless oldLog is actually present. I'll use stat and S_ISREG, which also excludes directories and other non-regular paths that the transform can't sensibly read. I prefer this to trying to suppress or filter the transform's error, because it handles the cause directly.

The stat call needs the sys/stat.h include. I still need to check what the else path does when the condition is false now that a missing file also lands there. It should not emit any extra error or treat the temp file as a real result. A test should delete the old log, run the migration, and assert that exactly one 302 entry appears and no transform error does. A second test should confirm that a present regular file still transforms normally.